Two places compute how many bytes one scanned page should hold. The network page-stream receiver and the USB image reader each carry their own copy of the TEXT-mode one-bit-per-pixel rule, with different return types. They should share one definition so they cannot drift apart.

Today the stream receiver uses its own expectedStreamPageSize. It clamps w and h to zero and returns ((w + 7) / 8) * h for TEXT, otherwise w * h. It feeds that into pageSizeLimit and expectedSize_. The USB reader has a separate expectedPageSize that returns size_t. It computes the width first and clamps only the product. The two agree for ordinary sizes but not for every sign combination: with w = -16 and h = -1 in TEXT mode, the USB copy gives 1 and the stream copy gives 0. I'll keep the stream version's clamp-inputs-first form, keep int64_t, and move it next to ScanParam, since it depends only on the parameters.

The receiver then calls the shared expectedPageSize in its constructor. The USB reader casts the result to size_t for reserve, which is fine because the value is never negative. Both old declarations go. A table test should pin TEXT widths that round up (1621 gives 203 bytes per row), GRAY and colour modes at w * h, and negative w or h giving 0.